Saving has three faults. When the snapshot file changed on disk since it was loaded, for example because an emulator saved again, Save asks one yes/no question and then writes every field back. Fields the player never touched get overwritten with stale values. Save also stops at the first bad text, so each bad field costs another round of Save. Finally, a word field such as "5abc" silently saves as 5.

Wanted: only fields the player edited that clash with the file should be asked about, with a choice to overwrite, keep the file's values, or cancel. Every bad text should be reported at once. Word texts should count only when the whole text is a number.

Today `planWrites` walks the byte fields, then the word fields, and returns at the first failure. Bytes go through `TextToByte`. Words go through `NumericValue` and only then `fitsWord`. The word path takes a leading numeric prefix, so "5abc" becomes 5 without complaint. The conflict side is coarse as well. `changedFields` compares the last-read values with what the file holds now. If anything differs and a confirm callback exists, the user gets one yes/no for the whole save. Yes writes every planned value, including fields the player never edited, which simply rolls back the emulator's change.

The root problem is that `Process` knows what the file held but not which fields the player actually edited. `PlannedWrite` has to carry that. I'll use `isEdited(fields, field)`: a field is edited when its text is no longer the text the last read showed. For rows a script names through `only`, everything is treated as edited, because naming a row is the script's edit. With that, a new `sortOut` can decide each field against the freshly locked read. If the value is unchanged since the last read, the window's value is written. If it changed on disk but wasn't edited, or the typed value equals the disk value anyway, the file keeps it. If it changed and was edited to something else, it is a `Conflict` carrying both numbers. I considered keeping the single yes/no question and just filtering unedited fields out of the write. That loses the player's option to keep the file's values for the clashing fields and still save the rest, so the callback becomes `ResolveConflicts` returning Yes, No or Cancel.

The answer has to be tied to the file state it was given about. `Decision` stores the resolution plus the values seen. `sortOut` honours it only while `decision->seen == now`; if the emulator saves yet again while the dialog is open, the loop asks anew. Without a resolver (a script), conflicts are written, since the named value is what the script asked for. When sorting leaves nothing to write, `trySave` must return before committing, so the file stays untouched. `lastRead_` must also be dropped when saving to a different file name, since values read from another file say nothing about this one.

On texts, `valueOf` first requires `WholeNumericValue` for both widths. Bytes still go through `TextToByte`. Words need `fitsWord` and then `RoundHalfEven`, so the planned value is an int. `PutWord` then needs an explicit double conversion, and the old `wholeValue` helper disappears. Refusals are collected instead of returned early, sorted by row, and recorded in `refused_` so the window can probably point at them. With exactly one refusal the message keeps the old wording: the field title, then "Enter a whole number from 0 to N and save again." With several, the message lists each field with its range, titled "%1 fields". `planWrites` loses its const because it fills `refused_`, and `SaveSnapshot` clears `refused_` up front.

Beyond this file, the header needs `Conflict`, `Resolution` and `ResolveConflicts`. The editor's save path has to supply a three-way resolver, and `remember` has to store the shown texts alongside values.

Tests should pin several things. Word texts "1 000", "&H10", "5e1" and "98.6" save as 1000, 16, 50 and 99. Several bad texts produce one error naming all of them. An unedited field changed on disk survives a save. An edited, clashing field is written on Yes, kept on No, and leaves the file byte-for-byte unchanged on Cancel. A second disk change during the question re-asks. A save with nothing new performs no write at all.